The test helper that runs fieldroll captures stdout and terminal output but not stderr, so tests cannot check error messages. It also always forces the fieldroll binary, even when a caller wants to run a different program through the same setup. Tests need stderr captured into the result, and need to be able to choose which program runs.

Today run_fieldroll_as writes the input to a `.input` file next to the folder and fills in the ProgramRun: WINEPREFIX if the caller did not name one, arguments, working directory, and input and output paths. It sets the terminal path only when the caller asked for one. Then it runs the program, reads `.output` and `.terminal` back into the Run, and deletes the temporary files. Stderr is never redirected, so whatever the program prints there is lost to the test. The helper also sets how.program to FIELDROLL_PROGRAM unconditionally, overwriting anything the caller passed.

I'll add a `.error` file path, put it in how.error_path, read it into a new result.error field, and add it to the cleanup loop so it gets removed like the others. For the program, I'll use FIELDROLL_PROGRAM only when how.program is empty. That keeps existing callers unchanged and lets others pick a different binary. Run needs an error member, and platform::run_program has to honour error_path; both still need a look. A test should check that stderr text shows up in result.error separately from result.output, and that a caller-supplied program is the one that actually runs.